Right-clicking a row in a data grid opens its context menu, but the current row stays where it was. So entries like "Supprimer" or "Historique du bus" act on a different record than the one pointed at. A right click should make that row current first, as a left click does.

Today a right click on a TDBGrid only pops the context menu. The table's current row does not move. The test that checks the list menu even states this: after the menu is shown at row 1, Theader's current row is still 0. That is a trap, because the window's own entries, such as deleting a bus or opening its history, work on the current record, not on the row the user pointed at. I want the grid to catch the mouse-driven context menu event in its viewport. It should resolve the index under the cursor and move the table there before the menu appears, going through the same leave-cell step a click uses. That way pending edits are handled the usual way.

If the move fails, for example because a pending change cannot be left, the menu should probably not open at all. Keyboard-invoked menus and clicks outside any cell stay as they are. The tests need to change in three places. This one should expect current row 1 and keep checking the menu's contextRow. The bus history test should now expect bus 2. A new test should pin a right-click delete acting on the bus pointed at.